An SRT file that has no line break after its last line does not survive a load and save unchanged. If the last record's text ends in a blank line, reading the saved file gives a last record whose text differs from what was loaded. There is a second problem: when a record's text holds a line that merely looks like a time line and has characters beyond ASCII, the saved file can be detected in a different encoding than the file it came from. Loading, saving and loading again should give the same records and the same encoding, whether lines break with CR LF or with a lone CR.

The line layer keeps a file's style. A file read without a break after its last line is written back the same way, so the very last break is dropped, both in a whole save and in `SaveInPieces`, where each piece's final break is held back for the next piece. When the SRT writer closes the last record with an empty line, dropping that line's break loses the line itself, because a break at the very end of a file adds no line on reading. The record read back from the saved file then differs from the one that was loaded.

I could make every save end with a break. That would break the byte-for-byte round trip of files read without one, which existing tests such as `canonicalFileRoundTripsByteForByte` and `lineBreaksAreKept` rely on. Instead, only an empty last line keeps its break. `TLineStyle` gets an `EndsWithEmptyLine` helper. `SaveInPieces` records it for the last non-empty piece and writes the held break at the end, unless encoding failed. A last line with text still goes out without a break.

The encoding problem is in `WithoutNonAsciiInTimeLines`. It strips bytes beyond ASCII from the lines a save writes anew. Today that means the first two lines and any line that `IsTimeLine` accepts, anywhere in the file. A text line like ",-->: 字幕" therefore has its bytes ignored, even though the save keeps them, so the judgment on the source and on the saved file can probably come out differently. The check needs to follow how the reader actually works. The first two lines count only after leading blanks and control characters are skipped. After that, a time line counts only when it follows a blank line and then a number line. The line is judged with NULs taken out, and the number is parsed from Latin-1 via `IntegerText::ToInt32` after leading spaces. Damaged bytes in the first time line are still dropped.

The test should load bytes, check the exact last record, save, and load again. The records must be equal and so must `TextContent().Encoding()`. It should cover a CR LF file whose last text ends in a blank line followed by trailing whitespace, a lone-CR file, and the look-alike time line. A line-level test should also check that whole and in-pieces writes agree.